The README screenshot tool renders the main window, its menu, the status area during a set, the tray menu and each preferences tab, but nothing of the new browser overlay. Streamers deciding whether to use the overlay cannot see how it looks. The tool should also capture the overlay page as headless Chromium renders it, over both a dark and a light background scene. It should still run unattended under Xvfb with a throw-away HOME, and fail when any expected image is missing.

Right now the tool seeds QSettings in the throw-away HOME. It points the service host at a dead address, turns off the update check and creates the default session directory. Then it builds a MainDlg and grabs seven images, exiting non-zero unless all seven were saved. The overlay server that the window starts is never captured. Its port comes from settings, so on a machine where something already holds the usual port, the page would not be served at all.

Before MainDlg is built, I probe the usual overlay port with a QTcpServer on localhost and close it again. If the bind works I store OverlaySettings::defaultPort under overlay/Port. Otherwise I store freePort(). I keep the usual port when I can because the rendered page may show its address, and the README should show the default. The probe and the real bind can race, but a throw-away run under Xvfb makes that unlikely. I take the address from window.setFilesControls()->files().overlay().address() rather than building it by hand, so it matches what the overlay actually serves.

The Chromium rendering lives in a separate helper, renderOverlayScenes, that takes the address and the output folder and returns how many files it wrote. One image per scene makes two, so the expected count rises from seven to nine. I call the helper after the preferences tabs, before quitting. That way the overlay shots are counted and a missing browser shows up in the exit code rather than silently.